When the vdisp nullify path stores nodal coordinates or nodal motion, a node whose values are not finite (NaN or infinity) overwrites the element tables. Later work and the damage-field hooks then read bad data. Such nodes should keep their stored slots untouched, and the user should get a warning that gives the first affected node and how many nodes were affected.

Today GetNodalCoordinates walks the visited elements. For each slot whose node is in the block, it copies up to three coordinates from coordnp into nodalcoords, with the last block entry winning. It never checks the values. GetNodesMotion does the same for translations and rotations after turning them into the element frame. In vdisp_law both are called on raw solver data, so one non-finite value gets into tables that later calls read. I want a pointer-free variant with a finite_only switch that returns a count and the first node met. The public entry points keep their signatures, and the caller decides whether to warn.

For coordinates, a node stores the same values in every slot, so I check it once, at its first slot. If any block entry of that node has a non-finite component within nc, all of its entries skip, so the duplicate entries cannot disagree. A test should pin down several things: NaN leaves the stored values and counts one node; duplicate entries are counted once; finite nodes still store, with the last one winning; and finite_only false behaves as before.